Take out the optional libdeflate fast path from the photo payload conversion. That path worked ahead on a second thread and skipped zlib's own Adler-32 check. The goal is that every conversion goes only through zlib inflate, XPM read and base64 encode, on the calling thread. This gives one simpler code path to trust and to fuzz.

When built with LUMETRA_LIBDEFLATE, ConverterPayload does extra work for a large photo. TAdiantado inflates the same bytes with libdeflate on a second thread, then reads and encodes the result. That work is kept only if zlib's text matches byte for byte. Inflar also turns off zlib's check value with inflateValidate and recomputes it with libdeflate_adler32 at Z_STREAM_END. All of this adds a second decoder that accepts streams zlib refuses, a thread dependency on SegundoPlano, and atomics. The only gain is speed. I'd rather remove the whole thing than keep patching it, so zlib alone decides validity again, checksum included.

The libdeflate include, the atomic and optional includes, SegundoPlano, the Adler block and TAdiantado all go. The ConverterPayload header comment loses its second-thread sentence. The fuzz target's comment on the whole conversion drops the same claim. The fuzz check itself stays: the full conversion must match the bitmap shown followed by the new payload or the failure, including KMsgFotoSemPixels. The build flag and the libdeflate link probably need a look elsewhere.